When a file turns out not to be an AVI, or its stream headers are damaged, the inspection reports only the generic message. Users cannot tell where the header walk stopped or how large the file is. The report should carry that stop reason and the file size.

Today InspectOpenFile handles a failed ReadMainHeader or ReadStreamHeaders the same way each time. It shows the fixed "not AVI" or "corrupted" message, closes the reader and returns NotAvi or Corrupted. The reader probably knows why it stopped through StopReason(), but that is lost once Close() runs. The observer already has a similar hook, OnOpenFailed, for files that cannot be opened. So I am adding a matching OnWalkStopped hook, with an empty default, to InspectionObserver. I call it in both failure branches while the reader is still open and before ShowMessage. That order matters because the message blocks until it is dismissed, and afterwards the reader is closed. Passing the reader by const reference keeps the observer from walking it any further.

The concrete observer stores StopReason() and GetLength(). Inspect then uses the stop reason as the outcome's reason and marks it as not belonging on the error line. On success, fileSize comes from the facts instead. A test should check that both failure paths fill in reason and fileSize, that a null observer is skipped, and that open failures still report openFailure.